The test helper that builds MBR-style partition table sectors can only set each entry's type, relative start and size. The boot indicator byte is always zero, so no test can describe an active or bootable partition. Tests need a way to mark an entry active.

Right now TableSector takes a list of three-element arrays (type, start, size). It writes each entry starting at offset 446 of a zeroed 512-byte sector. It puts the type in byte 4, start in bytes 8–11 and size in bytes 12–15, and leaves byte 0, the boot indicator, at zero. So every fixture partition is inactive, and code that looks at the active flag cannot be exercised. I'll widen the array to four elements and write 0x80 to byte 0 when the fourth value is nonzero, otherwise 0.

With std::array<uint32_t, 4> in a braced initializer, existing three-value calls like {type, start, size} still compile. Aggregate initialization sets the missing fourth value to zero, so those entries stay inactive and current tests keep their bytes. A separate overload or a bool parameter would split the API for no gain. Any nonzero value counts as active, and I map it to exactly 0x80. A test should check that an entry given 1 yields 0x80 at byte 0 and that a three-value entry yields 0. Whatever reads the flag probably needs its own test using this helper.